The game options file holds only the older settings, such as asking before a new game. The new learning choices (tone colours, whether pairs are same character or character and pinyin, and review deals) need to be saved with it, read back, and default to how the game plays today. Older files and values the game does not recognise must not break anything.

GameOptions is getting three learning fields: toneColours, pairs (a PairRule of SameCharacter or CharacterAndPinyin) and review. The settings panel reads and writes them, and a preparation step for screenshot scenes writes lines such as ToneColours=1, Pairs=CharacterAndPinyin and Review=1 into Options.ini. ParseGameOptions and GameOptionsText therefore have to understand those keys. The defaults must match today's game: tone colours on, same-character pairs, review off. That way a file written before these options existed, holding only AskBeforeNewGame=1, still parses to the default GameOptions.

The existing tests already say that text the parser does not know leaves the defaults alone, so I follow the same rule per key. Pairs=Both, Review=yes and ToneColours=2 are all ignored and each option keeps its current value. I'm not inventing extra spellings. The test needs to pin down five things: the defaults themselves, that an older file parses to the defaults, a round trip through GameOptionsText of every field changed away from its default, a round trip of the defaults, and that bad values are ignored. Comparing whole GameOptions values needs equality on the struct, which probably needs a look.